Today nothing stops two relays from draining the same outgoing file at once, so entries can be delivered twice or interleaved. A relay also gives no account of its work. The relay should refuse to start when another relay already holds that outgoing file, failing with a "file in use" error. It should also be able to report how many entries it delivered, how many it set aside, and how many remain queued for retry.

Today a relay is built from its settings and then drains the outgoing file through an EntryBatch. Handle counts delivered and undelivered entries into the per-call DrainCount, and the relay keeps nothing of that count once Drain returns it. Nothing records that a relay owns the file. I want an explicit claim step that takes a non-blocking lock on a hidden ".relay" file beside the resolved outgoing path. I lock a separate file, not the queue itself, because the queue lock is probably held only briefly by writers and by RemoveHandled. I keep the lock in a member so it lasts as long as the relay. If the lock fails, the relay throws VekError with kFileInUse and names the outgoing file.

For the summary, Handle also bumps a running totals_ member. The summary reports those totals plus EntryBatch's new Waiting count, then resets the totals so each summary covers only the time since the last one. Tests should pin several things. One is the exact summary text after a partial drain and again after a full drain. Another is that a second process is refused while the first holds the claim and can claim once the first is killed. A third is that a relay killed at random loses no entries and duplicates at most one per kill.